Flow tracing with a large `steps` value runs each seed's whole path inside a single kernel launch. The longest paths are bounded only by the move budget that `steps` implies, so a single kernel can run for a very long time. That risks driver watchdog timeouts and stalls the device for everything else. Long paths should be traced across several shorter kernels instead. The visit counts have to come out identical to a single-kernel run, and short paths should keep their current behaviour. The same need applies to the colour-transport path tracer.

Right now `trace_path` does everything for a seed in one call. It checks that the seed is inside the grid and measures the gradient there. It gives up on a level spot. Then it seeds the xorshift state from `index + call.seed`, takes the downhill direction, and loops with no bound. Each pass through the loop records a visit, steps, remeasures and updates direction, climbs and moves. The loop stops when the path leaves the grid, the climbs go past `climb_limit(steps)`, or `moves` reaches `move_budget(steps)`. Since the loop only ends when the path does, the work one kernel item does grows with the move budget. For large `steps` that makes the kernel too long.

The fix is to make a path resumable. Everything the loop carries between moves is a small set of values: position, direction, previous height, random state, moves and climbs. I'll put those into a `PathState` struct, plus a live flag. `start_path` does the setup that currently sits before the loop and returns a state that is not live when the seed is outside the grid or has a zero gradient. `advance_path` does at most `max_moves` iterations of the existing loop body, using locals loaded from the state. At every point where the old loop returned, it now breaks with live set to false. It then writes the state back and returns whether the path is still live. Since the per-move arithmetic is the same and every carried value goes through the state, splitting a path across calls changes no bits. A path that runs out of moves in this call simply continues in the next one.

I'm keeping `trace_path`: it calls `start_path` and then `advance_path` with `0xFFFFFFFF` as the cap. The move budget is an unsigned 32-bit value, so the path ends before that cap is reached, and the single-kernel route keeps its exact behaviour. An alternative would be to keep `trace_path` and add a second, resumable copy. That would duplicate the loop body, and the two copies could drift apart, which would break the guarantee that the results match. Having one body shared by both routes removes that risk. I'm also dropping `ORVO_PATH_FLATTEN` from `trace_path`, since it is now just a thin wrapper, and putting it on the two new functions.

Edge cases. A seed that isn't live has to be skipped completely, without visits and without consuming random state. Its `state` is zero, but nobody reads it. The visit at the path's current position is recorded at the top of each move, so the last cell before an exit or a stop is still counted once, and resuming doesn't count a cell twice: the resumed call begins at the position after the previous step. If `moves` reaches `moves_allowed` right at the edge of a batch, the break still catches it inside that call, so no later call continues a finished path.

Other places need updating too. `Flow::flow` picks single-kernel tracing when `move_budget(steps) <= moves_per_kernel`. Otherwise it goes through a shared bounded-kernel runner that stores the states in a buffer and counts live paths, and it now returns bool. Its callers will probably need a look. The colour tracer gets the same split, with its own larger state (carried colour, pickup distance, max travel).

For tests, I want to run the same seeds with a small `moves_per_kernel`, or call `advance_path` directly with small caps, and check that the visit grid is bit-identical to a single `trace_path` run. The tests should cover paths that leave the grid, paths that stop on the climb limit, paths that reach the move budget exactly at a batch boundary, and seeds that start on a flat spot or outside the grid.